The shared reference code still lives under tests/support, as `conv_ta_support`, yet the conv-ta tool, the benches, the fuzz target and the Python helper all depend on it. It should become a standalone reference component under a neutral name. The test-only glue that reaches `convolution_TA` should stay with the tests.

Today this file, the conv-ta check code, pulls guarded buffers, the recording host, the reference convolution and the value generator from "support/…" and opens `conv_ta_support`. The tool, benches and fuzz target treat that directory as a general library, but it is named and placed as test scaffolding. The `host.h` header also mixes two things. One is `convolution_under_test`/`ConvolutionFn`, which only the test binaries need. The other is the recording `convolution_ref`, which the tool needs too.

I'll split it. The recording `convolution_ref` becomes its own header under reference/, while the under-test accessor stays in a tests-local `host.h`. Everything, the under-test accessor included, moves into namespace `conv_ta_reference`. Here that means swapping four includes and the using-directive. The accessor's definition in the linked test binary, the tests' check.h, the tool's `main`, the benches and the fault library all need the same rename. Build files and include paths probably need a look too. A full build of every consumer plus the existing tests is the real check. No behaviour should change.